With a method chosen in the methods list, pressing Ctrl+N or Ctrl+P does not start a new document or print. The list takes those keys to move its selection before the menus ever see them. Every menu shortcut should run its command exactly once whether the keyboard is in the chamber, the rows pane or the methods list. The user should not have to move focus out of the list first.

Today WxKeyBinding::OnChar hands characters to the key dispatch, and what it leaves (Ctrl+N, Ctrl+O, ...) it skips, so the toolkit tries the menu accelerators afterwards. That only works if the focused control passes the key on. A wxListBox with rows acts on Ctrl+N and Ctrl+P itself, so the character never climbs to the menus. I could put an accelerator table on the list, but that copies the menu keys and drifts. Instead the binding takes two callbacks: one maps a key event to a menu command id (0 for none), and one runs that command as the menus would. The list's own wxEVT_CHAR handler checks the first. If there is no command, or the character does not resolve, it skips, so arrows and typing keep working. Otherwise it offers the character to the dispatch under the event's timestamp and, if the dispatch leaves it, runs the command without skipping.

The frame builds the mapper from GetMainMenus, matching "Ctrl+" plus a letter for control codes 1 to 26 with Ctrl alone. The control goes into m_attached, and Unbind also drops the new handler. The test must load a collection and select a row, because an empty list does not steal the keys.